When a movie's stage fills the client area, the whole stage is drawn one unit (a quarter pixel) inside the client's corner instead of on it. A shape that covers the full stage then leaves its top row and left column only three quarters covered, and rendered frames differ from what they should be. The stage's corner should land exactly on the client's corner, and the camera scale should be the nearest value, not a truncated one.

SetCamera in DisplayList builds the camera matrix from two integer steps, and both truncate. The 16.16 scale is cw*65536 divided by the view width, with the divisor clamped to at least 16, and the division floors. The offset is cx minus sx*vx shifted right by 16, which also floors. In the fill-and-centre case, 1280 by 960 quarter pixels against a 6400 stage, the scale is 13107. The product 13107*3200 >> 16 floors to 639 where the true value is just under 640. So tx comes out as 1 instead of 0 and ty as -159 instead of -160. The whole stage moves one quarter pixel, and the edge pixels of a stage-filling shape end up three quarters covered.

I'll round both steps. For the scale I add half the divisor before dividing, and I pull the clamped divisors into dw and dh so that the same value is used for the bias and the division. For the offsets I add 0x8000 before the shift. Rounding only tx and ty would fix this case, but a floored scale can still leave the far edge short. The shapes and rect edges now go through a rounded point transform as well, and the camera should agree with that. The arithmetic is 64-bit, so the bias cannot overflow. Because the shift is arithmetic, negative products round half up, which is consistent. The divisor is never below 16, so dw/2 is never zero.

The existing camera test has to change. The scale stays 1280*65536/6400, since rounding still gives 13107 there. tx becomes 0 and ty becomes -160. The golden images will probably need regenerating wherever edge coverage shifts.